The Qt screen tests only ever run the app against in-memory defaults. That leaves no way to check, through the real window, that edits reach a SQLite store while the window stays active, or that a notice about the stored budget appears above the screens. Screen tests need to drive the app against an actual store file.

Today the ScreenDriver constructor takes only the UserDefaults. Its factory builds an AppDelegate whose Options carry just the formatLocale "en_US", so the delegate never learns which file, if any, backs those defaults. The app can therefore probably never commit to or inspect a store file, such as its format version, when driven from the screen tests. The RunningApp helper already passes storeFile in the delegate's Options, and I want the screen driver to match it rather than invent a separate path.

I am adding an optional std::filesystem::path storeFile parameter that defaults to std::nullopt, so existing tests that use in-memory defaults keep compiling unchanged. The lambda captures storeFile by value, because the factory may run after the constructor's arguments go away, and forwards it as .storeFile alongside the locale. The header needs the filesystem and optional includes. New tests should pin down two things. First, a name added and saved shows up in a fresh SqliteUserDefaults read of the file while the state stays Active. Second, a store with a newer user_version shows a dismissable notice bar above the envelope list.